The exact-result test builds its "unwidened" form of B by copying a prepared B and clearing its widened panels. That no longer matches what the library produces: once panels are widened, the plain bytes are dropped. The test should exercise B as the library actually prepares it when only the plain path is allowed.

Right now expect_exact copies `prepared` and clears `wide`, assuming the plain bytes are still present underneath. After the preparation change, an AVX2-only machine widens the panels once and drops the bytes. A cleared copy would therefore hold neither form, and the test would be checking an object the library never builds. The form the AVX2 kernel meets where a wider path was best is the one prepared while the path is capped to plain. So I cap with detail::cap_path(Path::plain) and keep its return value. I call prepare_b with the same layout arguments as the original: strides 1 and K when b_by_columns, otherwise N and 1. Then I restore the previous cap.

I assert that `wide` is empty, which pins down that the cap really suppresses widening. If prepare_b throws or the assert fires before the cap is restored, the cap could leak into later tests. An RAII guard would be sturdier, but an early return from ASSERT_TRUE happens after the restore, so the order here is fine. Both forms then run through every path.